In lenient mode, an ARMATURE block that is never closed before the deck ends loses the layers it has already read. It should instead be kept, exactly as if the block had been closed at FIN. This matters because truncated or hand-written decks should not silently lose reinforcement data.

The converter probably commits an armature definition into `armature_defs` only when the block is explicitly closed. If the input runs out first, the definition being built is never pushed, so in lenient mode "ARMATURE 7\nACIER 2 NOMBRE 3" produces a deck with no armature at all. The parse appears to succeed, but the layer is dropped. I want the end-of-input path to flush any open armature the same way the closing keyword does, so that both routes produce the same record. Another option is to treat the unclosed block as an error. That goes against the purpose of the lenient option. What strict mode should do with the same input still needs a look.

The test should check that the deck parses, that exactly one definition exists, and that its layers equal {2, 3, 0, true}. Those are the same fields the existing one-per-line cases produce for a closed block. Comparing the whole layer vector, not just the count, confirms that cover and the flag are filled in the same way for an unclosed block as for a closed one.